When a statement runs in a transaction of its own and the share drops at its end, the commit can report an error even though the change is already in the file. We already report such a statement as saved. What we do not check is the row count it returns: it should be exactly what the statement would report without the drop. That means the rows it changed itself, not rows changed by a trigger, and not the row an INSERT OR REPLACE replaced. Callers rely on that count. A wrong number after a saved-before-drop commit would mislead them about what actually happened.

Today a statement whose commit fails is checked for being in the file and is then reported as saved, with the drop told once. The tests cover a journal deletion that drops the share, and one whose answer is lost. None of them asserts the number of rows the statement returns in that case. Those rows matter as much as the saved status: a caller that updates ten rows should hear ten, whether or not the share dropped during the unlink.

The count is at risk because the error path does more work after the statement itself. It finds out whether the commit reached the file, probably with further calls on the connection, and SQLite's change counter may no longer describe the original statement by the time the result is returned. So I want the Statement to remember the rows it changed when its commit reports an error but the statement is in the file. I will keep that in a new member, savedRows_, set to -1 otherwise, and exec returns it on that path. I prefer this to re-deriving the number afterwards from total_changes differences. Those differences include rows changed by triggers, and SQLite's own per-statement count already excludes them.

The test has to separate these cases. It adds an Updates table and an AFTER UPDATE trigger on Amounts, so a trigger-changed row would inflate a count taken the wrong way. The statements are an UPDATE of rows up to Kennummer 10 (10 rows), an INSERT…SELECT copying five rows (5), an INSERT OR REPLACE on key 1 (1, even though it deletes the old row), and a DELETE of the copies (5). Each statement runs under two drop kinds: the share dropping right after the unlink, and the unlink's answer lost with the share staying up. Each time the test also checks that the statement is reported as saved before the drop, then turns failures off.

At the end the stored totals have to show that every statement really landed. The sum is 32 over kRows rows: rows 2 to 10 hold 3, row 1 holds 5, and the copies are gone. The trigger's counter must read 20, which is ten updated rows in each of the two passes. That proves the triggers' work was committed too, even though their rows are kept out of the reported count. The test needs functional, utility and vector for the list of drops.